Opening a test home's database reads that home's Default.ini [pg] section in its own way. It skips service and password and does not trim values, so a home set up like a real desktop may not connect. It should read the server exactly as the programs do.

Today TestHome::openDatabaseAt takes host, port, user and dbname straight from [pg] with IniFile::read. It treats a non-empty dbname as meaning "use the server" and otherwise opens data/data.mdb. The server tool has its own fromSettings, which does read service and password and trims. TDM_CS::configuredServer reads the application's own settings through Settings::value. So there are three readers that disagree. I want one reader in TDM_CS that takes a settings file path and uses the Settings keys for section and name. configuredServer then calls it with Settings::file(), and both the test home and the server tool call it with their own file. This means the server tool includes datamodule.h instead of inifile.h.

For the test home, the old dbname check becomes ServerAddress::isSet(). I still need to check whether isSet also counts a service-only entry. If it does, that is a change in behaviour I want.

Tests should cover a home with a service and no dbname, a password that gets passed through, a dbname with surrounding spaces, and a home with no [pg] that still falls back to the file.